Reading a college file, a validation file, or comparing a college file with the stored delivery loads the whole file into memory first. It then splits the file into a separate copy of every line before any processing starts. Memory therefore grows with the file's size, and large files risk exhausting it. The file should be read a line at a time, so memory stays flat whatever the size. Everything else should behave as before: the progress bar steps once per line, errors name their line, an empty file is still refused where it was, and comparison still counts lines.

Today LeeLineas opens the file, reads it whole with readAll, and splits it on '\n' into a QList<QByteArray>. It drops a trailing empty element and chops a final '\r' from each line. It also records tamFichero_, refuses an empty list unless PuedeVaciar, and sizes the progress bar to the line count. Each caller (LeeDisco, LeeDiscovali, ComparaDisco) then loops over the list. Each loop catches std::exception per line and hands it to conLinea with the line number, then steps the bar. At the peak the whole file is in memory twice, as the buffer plus a copy of every line. That is the cost to remove.

The reading side goes into a streaming reader in the college format code, colegio::TLineas. It reads a block at a time and gives each line back as a QByteArrayView into its buffer, without its line end. A line longer than a block throws ELinea rather than being held. On this side I need a walker, RecorreLineas. It takes the reader, a Donde prefix for messages, PuedeVaciar, an optional Primera callback, and a Cada callback, and it returns the line count. That keeps the three loops from each repeating the try/conLinea/StepIt pattern.

The line count is no longer known in advance, so the progress bar has to be estimated. I take the file size divided by the first line's length plus two for the CRLF. I clamp that between 1 and INT_MAX, which works because the lines of one layout are much the same length. The bar is set up when the first line arrives, right before Primera. Primera is where LeeDisco and ComparaDisco work out corto_ from the first line. Before, they did that from lineas.first() ahead of the loop.

Inside the walker's loop, the try block wraps the call to Siguiente, so a read error or an over-long line is also reported with its line number through conLinea. ComparaDisco used lineas.size() to check against the stored nLineas, and now uses the count the walker returns. LeeDiscovali keeps its map of already-stored lines by QByteArray, so the view has to become a copy with toByteArray for the key. Its `continue` becomes a `return` from the lambda. It still needs to cancel an insert on the history table on failure, so it catches everything, cancels, and rethrows. The walker then adds the line number. LeeLineaR takes a QByteArrayView now, which probably works with colegio::Farmacia and the layout readers if they already take views. That still needs a look. The header comment saying a file is read whole needs rewording too.

Edge cases: if Primera or Cada throws on the first line, conLinea still gets line 1. I assume conLinea rethrows, since a bad line refuses the whole file, and the transaction handling depends on that. A view into the reader's buffer is only valid until the next Siguiente call. The callbacks must copy anything they keep, which the validation map now does. Whether TReceta stores data borrowed from the line needs a look, since r is now reused across lines. An empty file yields n == 0 and is refused unless PuedeVaciar.

A test should pin down the reader. It should give lines without CRLF or LF. A last line with no line end should still come back, and one ending in a lone '\r' should lose it. An empty line in the middle should be kept, while a lone '\r' inside a line stays part of it. An empty file should give no lines, and the end should stay the end on repeated calls. A file bigger than one block must come back intact across block boundaries. An over-long line must throw ELinea, and a missing file must throw EInOutError. Tamano must equal the byte count.